The calibration wizard can strand the user. If the device is unplugged or the link closes before the upload, nothing on the page says so, and the wizard offers no clear way out. When the command queue gives up, the Sample button is disabled, a message box appears and nothing else changes. A broken magnetometer also forces the user to keep turning the device for the whole maximum rotation before being told.

Instead, the page should explain what stopped the calibration and that nothing was written, and offer a Close button. Refusal reasons should be readable on the dark theme, and a dead magnetometer should be reported early.

Today the dialog only reacts to one kind of link failure. In command_failed, before COMPUTING_PAGE, it sets Phase::LinkClosed, disables sampleButton and shows a box. It listens to neither connected_changed nor port_disconnected_signal, so an unplugged device leaves the wizard waiting for samples that never come. Refusals of a static page go through refused_page_text, which appends a hard-coded #b00020 HTML span to the page's rich text. That colour is set inside the text itself, so the style sheet cannot change it on the dark theme. After a failed backup or upload, or once sampling has stopped, the only way out is the window's own close control.

I want a separate notice label under the text. It uses plain text, so no HTML escaping is needed, word wrap, and a maximum width of PICTURE_BOX. It gets an object name so the style sheet can give it its colour. The palette keeps the red for when no sheet applies, and the sheet's colour replaces it on the dark theme. The stylesheet probably needs a matching rule, which I still need to check. Static refusals and link-closed messages both go through showNotice, and update_page clears it when the page advances. A Close button that rejects the dialog takes Sample's place. I also show it whenever page 8 ends in UploadFailed: a failed backup, a failed upload, or a closed link.

All link-loss paths funnel into one linkClosed(lead). There is an ordering problem. After an unplug, connected_changed(false) probably arrives first and port_disconnected after it, and a give-up arrives through command_failed. So I store the lead only if none is set yet or the current one is the generic CLOSED_LEAD. The more exact reason then wins, but a later generic closing never overwrites it. Before COMPUTING_PAGE this ends the wizard for good: the phase becomes LinkClosed, Sample is hidden, Close is shown and the notice gives the lead plus the consequence text. begin_sampling now returns unless the phase is Waiting, so nothing restarts sampling once the wizard has stopped. Once the backup or upload has begun, linkClosed does nothing, because those transfers already report how far they came. During Computing, the link can drop while a message box is up, so I record the lead. After apply() I check it and go to UploadFailed with backup_failed_text instead of queuing anything, even if the link has come back by then.

For the magnetometer, waiting for max_points_dynamic is wasted turning when the sensor reads no field or never changes. When current_sample_index reaches num_of_points_dynamic, I run magnetometer_field_checks on the rows collected so far. If refusal_text is non-empty, I set m_magnetometerDead and log it through diag. pageComplete then treats a dead magnetometer like reached coverage, and the later computation explains why that sensor keeps its calibration. The flag resets when the first rotation page starts sampling.

The class comment and the LinkClosed description in the header must change, refused_page_text becomes link_closed_text, and the notice and closeButton members need to be public for tests.

Tests should pin down several things. On opening, notice and closeButton are hidden, and the button reads "Close". After a give-up, the box text is unchanged, the notice gives the full consequence sentence with baro_ODR, and Close is visible. Close is also visible after a failed backup or upload. End-to-end refusals should read from notice rather than text. A screenshot with the real dark stylesheet would show that the notice colour is readable.